A changed, unwritten configuration field is highlighted, but hovering over it tells the engineer nothing. They cannot see what the controller actually holds without undoing the edit or reading again. The marked field's tooltip should say it is changed and not written, and give the controller's value.

Today EditMarks only recolours a control. Check compares the control's current state with the reference read from the controller and calls Mark. Mark saves the original palette in palettes_, paints the mark colour, and restores the palette when the mark comes off. Nothing tells the engineer what the control would go back to, so a changed number can't be compared with the stored one. I'll have Check set a tooltip whenever the field is changed: "Изменено, в прибор не записано; в приборе: " followed by the reference value, formatted the way that control shows it. For spin boxes that means clamped to their range, with the spin box's decimals. For a non-editable combo it is the item text. For buttons it is checked or not checked.

Many controls probably have tooltips of their own already, so overwriting them would lose them. The palette map already solves the same problem. I'll add a tooltips_ map next to palettes_, saved in Mark on marking and restored and erased on unmarking. That ties the tooltip's life to the mark. Because Check sets the text on every check while the field is changed, the value stays current after a new read. The header also needs QString. A test should pin two things: a marked field's tooltip names the controller value, and clearing the mark restores the original tooltip exactly.